The test file for the windowless parts is broken up by dashed banner comments naming each class under test: VelBaseWindowLess, VelProgressWindowLess, VelStaticWindowLess and VelButtonWindowLess. The same style shows up elsewhere in the codebase. The banners add noise and repeat what the fixture and test names already say. They should go, and the tests should read as one plain sequence with no change in behaviour.

Right now the file separates its groups with a line of dashes followed by a comment naming the class, such as "// VelProgressWindowLess". Each group already makes clear what it covers. The BaseWindowLess tests use that name as their suite, the fixtures are named ProgressTest and StaticTest, and the button tests use a CountingButton class. So the banners only mark structure that is already visible. They also get stale quietly when tests move. I'm removing them rather than changing their style. There is another file where a similar "the picture's stream" divider comes out too, so this is a general cleanup of decorative separators, not a fix limited to one file.

The removal needs care around blank lines. Where a banner sits between a test's closing brace and the next explanatory comment, I keep exactly one blank line. The comments that actually explain things stay as they are, for example the one describing the list-view-style progress setup and the one saying CountingButton notes how often the button drew. No test bodies, fixtures or assertions change. The only thing to confirm is that the file still builds and every test still runs. No new test is needed, because nothing observable changes.